In the SDL window, when a key is taken as a command, the window should drop only the characters that key typed. Today it can also swallow a character typed later, so a command key such as F5, which types nothing, eats the next letter the user types. Text typed after a command must survive.

Today dropNextCharMessage pumps SDL and drains every pending SDL event through translate into m_queue. It then erases the first Char message it finds anywhere in the queue. That Char need not belong to the key that was taken. F5 produces no text, so the first Char queued after it is the "h" the user typed next, and that letter is lost. Even for G, draining all of SDL's events ahead of time only widens the window for this mismatch. The comment I'm adding points out that a key-down is already translated together with the text that came with it. So the key's own characters sit directly behind it in m_queue, and pumping SDL again is unnecessary.

The fix is to rename the method to dropCharsOfKeyTaken and, under m_mutex, remove only the Char messages at the front of the queue, through dropLeadingCharMessages. That removal stops at the first message that is not a Char. A key with no text then drops nothing, and a key with several characters drops them all. The rename has to reach the Window interface and every caller. The test should push G with "g", then F5, then "h" and "i", call the method on G and F5, and expect "hi".